The loader accepts XML declarations that XML does not allow. Today it only rejects a declaration that holds a literal '<' or '>'. It lets through an unknown pseudo-attribute, a missing version, attributes in the wrong order, a version other than 1.x, a standalone value other than yes or no, and even an empty "<?xml?>". It also lets through character or entity references such as "&gt;" in a value. pugixml decodes those and would later save a '>' or "?>" into the declaration that no parser can read back. Such declarations should be reported as malformed, while every legal form is still accepted.

Right now, when WellFormedScan sees "<?xml" at the start of the document, it looks for the "?>" that ends it. It then fails with "The XML declaration is malformed" only if the text between them contains '<' or '>'. That check misses references. pugixml parses the declaration's attributes and expands references in them, so "version=\"&gt;\"" or "?&#62;" turns into a real '>' or "?>" once the document is saved. Adding more characters to a blacklist would not fix this, because each new reference form is a fresh gap.

I want to validate against the grammar instead. The text must be version, then an optional encoding, then an optional standalone, in that order, each preceded by white space. A name may have space around '=' and its value may use single or double quotes. The version must be "1." followed by at least one digit. The encoding must start with a letter and contain only letters, digits, '.', '_' and '-'. Standalone must be exactly yes or no. Trailing white space is fine, but the declaration must contain at least the version. This accepts exactly what XML allows, so a reference in a value fails on its own, with no special case for it. I will put this in a helper beside ParsePseudoAttributes and call it from the same spot in the scan, keeping the message and the error position.

The tests should cover both sides. Valid forms: version 1.1 with single quotes and all three attributes plus trailing space; spaces around '=' and a newline and tab between attributes; and version with standalone but no encoding. Rejected forms, each reported at line 1, column 1: the two reference cases, an unknown name, encoding without version, standalone before encoding, standalone "maybe", version "2.0", and the bare "<?xml?>".